Building a table room's layers takes a raw pointer into the data image and silently relies on the global image base and size. Callers and tests cannot hand it a particular image or say where the list sits. The builder should take the image it reads explicitly, with the list given by its offset, so it no longer depends on hidden global state.

Right now BuildRoomLayers(room, list) treats a null list as "no layers". Otherwise it recovers the offset as list minus g_pWADBaseAddress and checks the list against g_nWADSize. It also calls MemoryInWad on the pointer. Every caller therefore has to point the globals at the right image first. In the test fixture, Image() sets those globals and hands back image_.data() + at, which the function immediately turns back into an offset. I'll make the signature take the image, its size and an offset, with offset 0 meaning "none". The early-return for a missing room or list stays, and a null image joins it. The MemoryInWad branch folds into check.List(at), which now reports FailedAt() on its own.

Image() should return the offset, and TableRoom passes image_.data(), the image size and that offset. The no-layers test passes 0. The damage test passes g_nWADSize after pushing the extra byte, so the grown image is covered. Tests should still pin that every damaged list fails, sets g_bLoadFailed and leaves zero layers. Other callers of BuildRoomLayers probably need the same update.